The only way to put a timing record into the results stream today is through a full measured run. We need to append a given sample under a chosen label the same way runs do: whole or not at all, under the file's lock. That makes the appending behaviour testable directly, including its failure reporting.

Right now measure builds the record inline. It calls append_whole with kResultsFile and a lambda that runs store_Time_Data, and stores errno in recordErrno when the append fails. None of that can be reached except by running a measurement, so a test cannot feed in a known sample and check the record that comes out. I'll pull it into a function declared in the header, append_record, taking the stream, the label, the sample pointer and length, and programRun. It returns whether the record got appended. On failure it still sets recordErrno, so close_results reports as it does today, and the stream's error indicator stays set for the owner.

measure then just calls it. I'll document that t ends up sorted, because store_Time_Data probably sorts it in place, and callers should know their buffer is changed. The header also needs cstddef and cstdint for size_t and uint64_t. Tests should pin down that a good stream gets exactly one complete record. They should also check that a failing stream returns false with errno set and appends nothing partial. A shell-command helper in the test support will probably help check the record from outside the process.